Today a save both re-resolves the path against the disk and writes in one indivisible call. So there is no way to change the disk between those two steps, which is the window where another process could swap a folder for a link. I want that window exposed and covered by tests. A swapped folder must fail the write, with the message naming where it now leads, and nothing may be written.

Save builds a fresh rvWritableDataPath from _Path to see the disk as it is now. If that copy is Writable, it opens the folder with OpenBelow, writes the leaf with rvSaveFileAt and closes. If OpenBelow fails, it uses WhereNow and Inside to choose between "cannot be written: <strerror>" and "lies in a folder that leads outside …, to <where>". Every field read goes through the local `now`, so the write step cannot be reached on its own.

I'll split the write step out as SaveAsFound, a const member that works on this object's own state. Save then becomes a one-liner: construct the fresh copy and call SaveAsFound on it. Behaviour stays the same, so adding a public method is better than a test-only hook, and the header comment states the contract. The test should swap Data/a or Data/a/b for a link that leads out, and Data/a for a link to Data/inner. For each it checks the exact why and that no file appears. Then Save asks again: it is refused when the link leads out and lands in Data/inner when the link stays inside. Restoring the folder should let SaveAsFound write "found".